The benchmark suite measures the whole face effect and its styles, but the debris effect's GPU work cannot be measured on its own. When a frame is slow we cannot tell how much time the debris particles take, or whether one material costs more than another. We want a benchmark that times only the debris work at 1280 x 720. It should cover one step of the pieces, the tile masks and the draw into the output, with the full set of pieces alive and spread over the picture, run for a few materials, and report the process CPU time alongside the wall time.

The file already benchmarks the face effect end to end, for example BM_FaceStyle with real time, milliseconds and a minimum run time. It has helpers I can reuse: Context() for the GL context, Picture() for the effect's image, ProcessCpuMs() for CPU accounting, and RenderTarget and RenderTargetPair for GL targets. Nothing in it isolates the debris passes. Any cost they add is hidden inside the whole-face numbers, and those also depend on detection and the body field.

To isolate the debris work I drive fx::Debris directly. I compile its programs, call Ensure at kWidth by kHeight for both sizes, and create an RGBA8 output. Leaving the pieces to spawn naturally would make the workload depend on a body mask and on time. Instead I fill the state textures myself. There are four state pairs, s0 to s3, and each is a row of kPieces RGBA float texels. I write all 96 pieces into the current texture of each pair. The pieces sit on a 12 by 8 grid, have small velocities and spins, and are 0.01 to 0.03 picture heights in size. The lifetime field is set to 1000 so no piece dies during the run. That gives a steady worst case with every piece alive and covering the frame. I also upload the picture into debrisSource so the atlas samples real content.

The step still needs its physics and mask fields. A 1x1 RGBA32F zero texture serves as both, and with amount set to zero no new pieces should spawn. That keeps the 96 pieces I wrote as the whole population. This is probably how Step behaves with a zero amount and no body, but I need to check that it does not reseed or clear pieces in that case.

The material is chosen through in.row, taken from the benchmark argument. I run rows 0, 3 and 7 to cover a spread of materials rather than all of them. For the label I read the face's "Material" parameter options at in.row + 2, because the first two options are presumably not debris materials. That offset needs checking against where the options list is built, or the labels will name the wrong material.

For timing, the first draws trigger driver compilation, so I warm up with three step and draw rounds, then glFinish. Each timed iteration runs Step and Draw into the bound output framebuffer and ends with glFinish, so real time covers the GPU work, not just submission. The CPU delta per iteration goes into a process_cpu_ms counter averaged over iterations. This shows whether the driver burns CPU while waiting. Afterwards I unbind the framebuffer and free the zero texture, the programs, the debris targets, the output and the quad, so later benchmarks start from a clean context.

This needs cmath for the sin and cos used to build the pieces, vector for the staging arrays, and Debris.h. The benchmark also depends on members such as debrisSource and the s0 to s3 pairs being reachable from here, and on StepInputs having default dt and other fields that make sense. I need to check both. The error path uses SkipWithError when programs or targets fail, so a missing GL feature shows up clearly instead of as a crash. The test should pin down that all three rows run, that the piece count stays at 96 through the timed loop, and that the label matches the row.